Joystick support today stops at initialisation: a program can detect that a joystick is present, but has no way to read where it points or which buttons are pressed. We want full input for two joysticks, numbered 0 and 1. That means calibrated centre positions, raw position and axes, a direction or pad reading, and button state as current state, edges (like the keyboard's GetKey), and smoothed hold ramps with adjustable rates. Games need this to offer joystick control next to the keyboard.

At present the joystick section of this header declares only InitJoystick, so callers can find out whether a joystick exists and nothing more. I am adding per-joystick state as inline globals, which keeps it in the header. The calibration centres, JoystickCentreX and JoystickCentreY, are two-element arrays. They stay at 0 when calibration fails, and that 0 is the sentinel other code can check. JoystickState holds ramped axes in the range -100 to 100, hold ramps for buttons 1 to 4 in the range 0 to 100, the rates for both ramps in units per second, and edge states that copy GetKey's convention. That way keyboard and joystick code look alike to callers. I give each button query both a single-value form and a form that fills out parameters, such as JoystickButton and JoystickButtons, to match the style of GetDate and GetTime nearby.

Edge cases I need to handle: a joystick index outside 0 or 1, a button outside 1 to 4, and calibration that never ran or failed. ResetJoystick should clear the ramps and edges. SetJoystickRamp sets the rates, and I still need to decide what a rate of zero means, probably an instant jump. The implementations go in a source file I still have to write or check. Tests should cover these points. Edges fire exactly once per press. Holds rise toward 100 at the set rate and fall back. Axes stay clamped to ±100. Queries on a joystick that is absent or uncalibrated return neutral values.